The test case table in the MPlayer length-parsing test has misaligned columns. The padding between entries no longer lines up, so the table is harder to scan. It should be realigned so each column starts at the same position on every row, with no change to the cases or the expected values.

The table in LengthOutsideTheIntRangeIsClampedAndNonFiniteIsNone pairs each input text with its expected integer: "inf", "-inf" and "nan" give 0; "1e300" gives INT_MAX; "-1e300" gives INT_MIN; "2147483.647" gives 2147483647; "2147484" gives INT_MAX; "-3.5" gives -3500. The widest entry in the second column, {"-1e300", INT_MIN}, doesn't fit the padding used on the first row, so the columns drift. The last row's {"2147484", INT_MAX} entry is also wider than {"1e300", INT_MAX} above it. This is probably what a formatter would produce on its own.

I'm changing whitespace only, widening the padding on the first two rows so the columns line up. I'll leave the third row as it is. No case is added or removed, and no expected value changes, so the test should keep passing exactly as before. Nothing else needs to change.